On a busy machine, starting playback of a converted stream is slow. The WebM path sizes its VP8 encoder by the machine's total core count, and VP8's threads spin while they wait for each other. So with the cores already loaded, extra threads make encoding much slower rather than faster, and the first cluster can take seconds instead of about one. The MP4 path also waits a quarter second for its first fragment. I want the first frame to reach the player quickly even when the machine is under load.

Today `caps_for` sets `c.cores` from `tools::core_count()`, which is the number of cores this process may use. That number goes on to pick the encoder thread count. For libvpx's VP8 this goes badly when other work already occupies most of the cores. Its threads wait for each other by spinning, so eight threads fighting for a few free cores run far slower than one would. The cause is the thread count, not the encoder settings. I want the count read when each conversion starts and based on the cores that are actually free.

I'll add `tools::idle_core_count()`. It takes the cores, subtracts the last minute's load average (rounded, capped at the core count), and returns at least one. If `getloadavg` fails or returns something odd, such as NaN or a negative value, it falls back to the full core count. I won't change `video_encoder_args`' own cap; this count is only for conversions. `caps_for` runs per stream, so the value stays current. A one-minute load average lags behind what is happening now, but it is cheap and portable enough where `getloadavg` exists. Windows probably needs a look.

For MP4 I'll drop `-frag_duration` from 250000 to 100000. The first fragment then comes out sooner, and the cost is about ten small fragment heads a second. Encoding itself doesn't change. A test should pin that `idle_core_count()` is never below one and never above `core_count()`.